Creating output files costs too much when exporting many messages as eml, because every file goes through the full checked open path even when it is brand new. New files should be created quickly, and existing or special paths should still get the full checks.

Right now createOutput in PosixFileSystem always opens with O_WRONLY | O_CREAT and no O_TRUNC. It then checks the descriptor with RegularFileStatusOrThrow, and probably also takes a lock, makes sure the file is not one of our inputs, and empties it only once it is known to be ours. For eml export there is one output per message, and nearly all of them are files that do not exist yet, so every one pays for that whole sequence.

My plan is to try an exclusive create first, using O_CREAT | O_EXCL | O_NONBLOCK | O_CLOEXEC with mode 0666 and retrying on EINTR. If that call succeeds, this call made the file. It is then a regular empty file and cannot be one of our inputs. The stat and truncate steps can be skipped, and only LockOrThrow with LOCK_EX is still needed before handing the descriptor to MakePosixOutputFile. If the exclusive create fails for any reason, such as EEXIST, a symlink or a FIFO, I fall through to the existing checked path unchanged. That way errors are still reported there, with the same wording. O_NONBLOCK matches what the slow path probably uses; it still needs a look that it does not upset later writes on a regular file.

Tests should check three things. A new path gives a locked, empty output. An existing file still goes through truncation and the input check. A dangling symlink or FIFO still ends in the checked path's behavior.